ShowPanel and CollectPanel in TFrm_Main each repeat the same three-way switch over PanelId, differing only in whether they call toWidgets or fromWidgets. Every new panel means editing both. The panel-to-binder mapping should live in one place so the two operations cannot drift apart.

Right now ShowPanel switches on PanelId and calls m_p5, m_p6 or m_p7's binder().toWidgets(). CollectPanel has the identical switch calling fromWidgets(). The binders are probably different template instantiations, so there is no common type to return them as. That is why the dispatch ended up duplicated. I'll declare toWidgets and fromWidgets as pure virtuals on PanelBinderBase and mark the derived ones override. Then a single private helper, binderOf, can return PanelBinderBase& and each caller becomes one line. The header only needs a forward declaration of PanelBinderBase.

The helper has to return on every path, including a PanelId value outside the enumerators. So the switch returns for P5 and P7, P6 breaks out, and the fall-through after the switch returns m_p6's binder. Keeping the switch exhaustive without a default keeps the compiler's missing-case warning when a panel is added. A test should check that showing and collecting each panel reaches the matching binder's model.